When the application ends through a forced quit, such as after an unhandled exception, the temporary HTML pages written for the HTML viewer are left behind on disk. This happens because no window is closed and no destructor runs. A forced end should still clean up those temporary pages, so they do not pile up in the temp folder across crashes.

ForceQuit currently does one of two things. If a test recorder is installed, it hands the exit status to the recorder. Otherwise it flushes stdio and calls std::_Exit, which skips destructors. The HTML viewer deletes its temporary pages only in its destructor, walking mLoadTempPages, so a forced end leaves those files behind. I considered having ForceQuit reach into open viewers, but that would tie this low-level function to UI classes. Instead I'll keep a static set of paths that ForceQuit removes with QFile::remove before it either runs the recorder or exits. The viewer registers each page's NativePath when it loads the page, and takes the path off the set in its destructor before deleting the file. That way a normal shutdown doesn't leave stale entries behind.

A few details matter. The set is swapped out with std::exchange, so a second ForceQuit under the test recorder doesn't try again on the same files. The viewer has to forget a path even when the page no longer exists, so that check moves after the forget call. A test should install the recorder, register a real temporary file, and call ForceQuit. It should then check that the file is gone. It should also check that a path which has been forgotten is left untouched.